A binding's mode is carried around as free text ("self", "gateway", or anything else). Each consumer then has to decide what odd text means, and a typo or stray case or space can quietly behave differently in different places. The mode should be one of the two real modes everywhere. Text that names neither should mean this computer alone, decided once where the text is read.

ProviderRequest today stores mode_ as a std::string and moves whatever text it is given into it. The ipc EnrolProvider and email requests, State, and EndpointSettings all carry the same kind of string. The settings code then compares against the exact text "gateway". That spreads the interpretation out. An existing test had to assert that "Gateway" or "gateway " is not a gateway. I want ProviderRequest to take and hold files::BindingMode, with its member defaulting to Self, so a default-constructed request is the plain one.

The alternative is to keep strings and validate at each use, but that repeats the rule. I would rather map text once with parse_mode(...).value_or(Self) where JSON or state is read. State is written back out through mode_text. Callers and tests that build requests or settings with "self"/"gateway" literals need updating to the enum. The line() serialisation probably needs to emit mode_text(mode_). Tests should pin that unknown or missing mode text reads as Self, and that Gateway round-trips through state.